The main window has two problems. Right-clicking a tool bar brings up a menu whose only entries hide the tool bars, and the collection box disappears with them. Also, the folder tree does not reliably open scrolled to the home folder. Users should not be able to lose the collection box this way, and the tree should start at home.

QMainWindow's default context menu lists toggles for the tool bars. Here that only lets a user hide the bar holding the collection box, and there is no obvious way back. Overriding createPopupMenu to return nothing removes that path entirely, which is cleaner than setting every tool bar's toggle action invisible. A test should check that no popup is offered.

The tree currently expands the parents of the home folder and calls scrollTo once in createPanels. QFileSystemModel lists folders in the background and sorts new rows a little later. Rows that land above home push it out of view afterwards. I'll move this into a scrollTreeToHome helper. It remembers each ancestor path and listens for directoryLoaded. When each of those folders finishes loading, it sorts at once and scrolls again, then disconnects after the last one. It also scrolls immediately up front. I'm also turning off root decoration. A test should verify that home ends up at the top once loading settles.